A help file whose directory page names itself as the next page, or also lists no entries, used to make the help viewer's unpacking walk the chain of directory pages for ever, or keep the "damaged" message away for a long time. I want the benchmarks to measure, on the real help file, how long it takes the viewer to have either its packet or that message. They should cover three cases: the intact file, a page that points to itself, and the same page with no entries. A regression should show up there as time.

The benchmarks here, such as Inhalt and Paket, time single parsing steps on bytes made up for the purpose. None of them goes through the viewer's real unpacking process, so a directory whose chain of listing pages returns to a page never appears in them. According to the new unit test, chmlib would walk such a chain for ever. The fix belongs in the unpacking code, where chm_auspacken should report auspacken_verzeichnis_kreist. What the benchmarks lack is the end-to-end cost: the time from handing the file to chm_auspacken_lassen until a packet comes back or Hilfe_fehler is thrown.

I build the bent files from the real help file rather than a synthetic packet, because the chain lives in its real directory. I find "PMGL". Case 1 sets the next-page field at offset 0x10 to 0, which makes the page name itself. Case 2 also sets the free-space field at offset 0x04 to 4096 - 0x14 via test::zahl32, so the page lists no entry besides. That is the same eight bytes the widget test uses. I write the result into a QTemporaryDir and run it through MEROVALQUINT_HILFEPROGRAMM. The damaged cases throw, so I catch Hilfe_fehler inside the loop. Each run starts the helper and a bad case may be slow, so I use one iteration and milliseconds rather than letting the library repeat it.

There are a few edge cases. If the help file cannot be read, the helper returns an empty array. If the temporary file cannot be opened, I call SkipWithError. The benchmark target probably needs MEROVALQUINT_HILFEDATEI and MEROVALQUINT_HILFEPROGRAMM defined, and access to Chm_leser.h, so the build files still need a look. The unit test pins the outcome of each bent chain. The widget test pins the message. This benchmark pins the time.